The last parameter of Image::Combine is spelled `colourSpace` in both its declaration and its definition. The rest of the interface uses American spelling, such as the `CS_*` color-space constants. Rename it to `colorSpace` so the public header reads consistently and callers see one spelling. Behaviour should not change.

Image::Combine takes three channel images, an optional alpha image and an int `colourSpace` that defaults to CS_RGB. It builds an RGBQUAD for each pixel and switches on that value to call HSLtoRGB, YUVtoRGB, YIQtoRGB and so on. The only thing wrong is the British spelling of the parameter name. It stands out next to names like HSLtoRGB and the CS_ constants. It appears in the header declaration, in the definition and in the switch inside the loop.

A parameter name is not part of the signature. Renaming it changes neither the ABI nor overload resolution. The default CS_RGB stays as it is, and callers that pass the value by position need no edits. I rename it in the header and in the source file together so the declaration and definition match. I also check whether any doc comments mention the old name. Nothing needs a new test, because the existing Combine tests already cover the behaviour and should pass unchanged.